The test helpers that wait on the server (log lines, TCP frames, socket close, UDP datagrams, fake clients, file transfers, polling predicates) use fixed timeouts. On slow or instrumented builds these waits expire before the server answers, so tests fail at random even though nothing is wrong. Every wait in these helpers should stretch by one configurable factor, so slow environments get more time while normal runs behave exactly as before. No wait should end up stretched twice when one helper calls another.

Right now each helper builds its deadline as steady_clock::now() plus the raw timeout. UdpPeer::ReceiveFrom passes timeout.count() straight to poll, and FakeFileClient::WaitFor hands the timeout directly to wait_for. So a test that allows a short time for a reply gets that time whatever the build. Under sanitizers or a loaded machine the server is slower, and the wait runs out first. Raising every constant in the tests would slow down normal runs and would have to be repeated in each new test. Stretching the timeout once, inside the helpers, through a small shared timing header, fixes every caller at once and leaves the base values alone.

The catch is nesting. ReadFrame computes a deadline and hands it to ReadExact, and WaitClosed works out the time left from its own deadline. Both work from an absolute deadline, so scaling once at the top is enough. FakeClient::NextNotice is different: it takes the time left from an already stretched deadline and passes it as a relative timeout to notices.Receive, which probably stretches again. There I divide the remaining time by the factor before the call, and clamp it to at least a millisecond so that integer division never produces a zero wait. The 10 ms sleeps inside the polling loops are retry intervals, not limits, so they stay as they are. Larger factors also make the int cast for poll grow, which is fine for realistic values.

A test should check that with a factor of one every helper times out as it does today. With a larger factor, a reply that comes after the base timeout but inside the stretched one should still be received. NextNotice should wait about base times factor in total, not times the factor squared.